In the wreck test, the single-line `if` that sells every owned helicopter except the starting Trainer puts an assertion on the same line as its condition, with no braces. It should use the project's braced style so the loop reads clearly and keeps to the style rules.

The setup loop walks every model up to `kHeliModelCount`. For each one that is not `kStartingHeliModel` and that `OwnsHeli` reports as owned, it asserts that `SellHeli` returns 1, and it streams the model number into the failure message. The point is to reproduce the state the hand trial reached, with only the Trainer left and the money later set to 4,000. The logic is correct. The trouble is the unbraced one-line `if` wrapping an `ASSERT_EQ` macro, which probably breaks the formatter or lint rules. It also reads as if the trailing message might bind to something other than the assertion.

I'll only add braces and put the assertion on its own line. I won't reorder the condition or pull the sell into a helper, because the behaviour must stay identical. The fatal assertion still aborts the test on the first failed sale, and the message still names the model. No other code or test expectation needs to change.